When images are drawn in a batch and the sampling of another texture changes before the renderer has drawn them, draws still waiting in its queue can come out with the wrong picture. They sample the texture whose sampling just changed instead of their own. This shows up in the "interruptions" scene. With or without the fast paths, the frame read back from the window differs there from the one in the texture, so that scene is skipped in the window comparison. Waiting draws should keep their own textures, and every scene, the interruptions one included, should read back the same from the window.

Today every place that changes a texture's sampling calls SDL_SetTextureScaleMode directly. That happens in ApplyImageState when a derived texture is used or the shared texture's recorded sampling differs from g_sampling, in DerivedTexture, in ReadRule, in DxCaptureScreen, and in DxPresent for the back screen. The comment in ApplyImageState assumes that changing sampling flushes the batch. As the header note now has to say, though, the GL renderer binds the texture at once to change its parameters, and it does so behind its own record of what is bound. Draws that are queued but not yet flushed then sample whatever texture is bound when the queue finally runs. The test file records this symptom with the sameInWindow flag. In the interruptions scene, a copy drawn before the mid-frame capture, plus scaled and turned draws, read back overwritten from the window.

I want one helper that every sampling change goes through. First it reads the current mode with SDL_GetTextureScaleMode and returns if nothing would change. That keeps the common case free of flushes, which matters for the fast paths. Otherwise it calls SDL_RenderFlush so the waiting draws go out with their own bindings, then sets the mode. Last it binds and unbinds the texture through SDL_GL_BindTexture and SDL_GL_UnbindTexture, so the renderer's record and the driver agree again and the next draw rebinds its own texture. I could instead flush only in ApplyImageState. But the capture, present, derived-texture and rule paths change sampling too, so routing all of them through one function is the only way to be sure no path is missed. The old comment in ApplyImageState becomes wrong and goes.

Edge cases need care. The early return depends on SDL_GetTextureScaleMode succeeding. If it fails, the helper falls through to the full path, which costs a flush but stays correct. The GL bind and unbind calls are specific to the GL backend. Whether other backends behave well here still needs a look. The t.sampling bookkeeping stays with the callers, as it is now.

In the tests, the sameInWindow field and its skip in the window comparison go away, so the interruptions scene is now compared like the others. I also want a focused test that runs both with and without the fast paths. It draws a sheet cell into an offscreen screen and another cell to the back screen, then turns on smooth sampling and draws the opaque picture at its own size. That sampling change on another texture happens while the cell draw waits in the queue. The test then checks that the pixel at 40,40 still has the fourth cell's colour (180, 144, 207) and not the picture's. It also checks that the picture at 50,30 keeps its own red of 6 × 15 and blue of 90, because smooth sampling at native size should not alter those pixels.